When memory runs out while creating the general-block list or one of its blocks, today the failure passes silently. The code returns false or a null block, and callers may carry on half-initialised. Creating the list should end on the fatal out-of-memory path the way other configuration stores do, and block allocation should go through the shared out-of-memory allocation helper.

Right now SysCreateList allocates CGeneralBlockList with nothrow new and returns whether that worked. The return value therefore means two things: false when a list already exists, and false when the allocation failed. NewBlock also uses nothrow new for CConfBlockCXGEN and CConfBlockCXCONFINFO. Nearby code, such as TabManagerCreate and ResListCreate, treats a failed allocation of a global list as fatal through OsFatalError(kFatalNoMemory, ...). It also keeps false for "already created". I'll follow that pattern, so that after allocating with OsNewOrNull, a null result ends in OsFatalError(kFatalNoMemory, 0). Once that call is in place, the function just returns true.

In NewBlock I only swap in OsNewOrNull and keep returning null. The caller still decides what a missing block means, just as PortNew does elsewhere. Both headers, fatal_error.h and out_of_memory.h, need to be included. A test should check three things. A second SysCreateList call still returns false. A normal call returns true with the list set. A simulated allocation failure takes the fatal no-memory path with code 0 and does not return false.